Exporting a scene gives failure messages that don't say why, such as a bare "could not close file" or "could not open file", so a user can't tell a full disk from a missing folder. Pointing the export at a FIFO hangs it indefinitely waiting for a reader. A device like /dev/full is opened as if it were a scene file. Exporting through a symlink, or over a file with tight permissions, should keep the link and keep the file's permission bits. Failures should carry the system's reason, and anything that isn't a regular file should be refused at once.

Today the export path opens whatever the user names. A failure becomes the bare string "could not close file", and an open failure becomes "could not open file" with the quoted path. The export tests match that vagueness. The unopenable-paths loop over a missing folder, a path longer than the 1024-byte buffer and /dev/full checks exportFailure only for being non-empty. It ends by expecting "could not close file", because /dev/full accepts the open and then fails the flush. That last expectation shows the problem: a character device is being treated as a scene file.

The cause is the open itself. Opening a FIFO for writing blocks until a reader appears, so the export never returns. Opening a device succeeds, and the error only shows up later and with less detail. The fix has to check what the path is before opening anything. It should reject FIFOs and devices with "not a regular file", including a symlink that leads to one, and otherwise attach strerror of the real errno: ENOENT for a missing folder, EISDIR for a directory, EFBIG when the file size limit is hit at close. A path too long for the buffer gets its own message, "the path of the scene file is too long", rather than a cut name that would point at another file.

The write goes to a file beside the target and then takes the target's place, so an unfinished write never clobbers the old scene. That creates two more cases. A symlink at the path must stay a symlink: the write has to land beside the file the link names and replace that file, not the link. The replacement must also copy the old file's permission bits, or a 0600 or 0640 scene quietly becomes world-readable under the umask. On the platform side this probably moves into a replacement object that can be opened, committed or abandoned, with a reason it can report. The factory tests need to stop depending on /dev/full and use a file size limit instead, since /dev/full is now refused on sight.

In this test file I reuse a shared folder-listing helper instead of the local directory loop, because other suites need the same listing. The unopenable-paths loop becomes a table of path and exact failure text, and it now includes the directory itself as a target, where EISDIR is expected. After each case the folder must still hold only scene.brv, so nothing is left behind.

The FIFO test must not hang the suite if the code is wrong. I run the export with std::async and give it ten seconds. If it hasn't finished by then, I open the FIFO non-blocking for reading and drain it until the export finishes. Only after that do I record the failure, so a regression shows up as a failed expectation rather than a stuck test binary. It then checks the exact "not a regular file" message and that the folder holds only the FIFO.

The symlink test pins three things. First, with a 64-byte size limit, an export through the link fails with the EFBIG reason and the real file keeps "the earlier scene". Second, a successful export leaves link.brv a symlink, with the real file holding the scene at owner read/write only and the folder listing exactly link.brv and real.brv. Third, a plain file set to 0640 keeps owner read/write plus group read after it is replaced.